Tests in the platform layer swap in test doubles by setting process-wide hooks. One hook replaces the default registry store. The other injects faults into atomic file writes. Each test must remember to reset the hook in a destructor, TearDown, or after the call. A forgotten or skipped reset leaks into every test that runs after it. It also stops tests from running in parallel safely. Tests should instead hand the store or file system they want straight to the code under test. No global state should be left behind.

Today the registry tests work with process-wide switches. BatchIsOneRewrite sets a fault callback with SetAtomicWriteFaultForTesting so it can count kRename steps, then clears it by hand after SetValues. The default-store test calls SetRegistryStoreForTesting, builds a RegistryKey with no store given, and clears the store after the two writes. The dynlib and log-state fixtures follow the same pattern in SetUp/TearDown or a destructor. If an assertion fails before the reset, the hook stays active for later tests. I want each test to pass its dependencies in explicitly.

For the file store, the plan is for NewFileRegistryStore to take a file system along with the path. The rename-counting test then builds a qvtest::FailingFileSystem whose callback counts FsOp::kRename and returns 0. That file system probably lives in a tests/support helper. Because the store now uses this file system from the start, the counter also sees the renames from the initial Create and SetString. So I reset renames to zero just before the batch and still expect exactly one rename for the SetValues batch. The default-store test becomes a plain check that RegistryKey(store) opens keys of the store it is given, and that the values land in that MemoryRegistryStore. MemoryRegistryStore moves out of the production header into tests/support, so this file needs the new includes. kAgentKey moves to agent_keys.h, and the registry header still includes it for its users.

Other callers need to follow. LibraryCandidates and LoadLibraryByName take the agent folder that the caller reads from a given store. LogStateDocument takes an Env built with the fake clock instead of a clock pointer. Callers that relied on the global store probably need an Env or store passed down, and I still need to check which production paths used the default. The tests should pin down two things: a batch is exactly one rename through the injected file system, and writes through a key reach the store it was given.